After palettes are imported from files, the program should give a short summary of what happened. Today a message box can only be an error (OK with an error icon) or a yes/no question, so a plain informational notice would wrongly look like a failure.

Win32Platform::ShowMessage picks its style from two cases only. YesNo gets MB_YESNO with a question icon, and anything else gets MB_OK with an error icon. It returns Ok only when the buttons are exactly Ok. I want a third kind, an OK box that only informs, for the import summary that ImportPaletteFiles builds from the run's lines. It should use MB_ICONINFORMATION. The rest stays as it is: the owner handle, the modal scope, the MB_APPLMODAL/MB_TASKMODAL choice and MB_SETFOREGROUND.

The return check has to change as well. If it kept comparing against Ok, a Note box would fall through to the IDYES test and report No. Testing for "not YesNo" covers every OK-only kind, including any added later. FakePlatform's default answer needs the same inversion, so only YesNo defaults to No. A test should check that a Note message with no queued answer comes back as Ok, and that YesNo still defaults to No.